`could_be_alias` runs on every name a template binds, and it searches each one for the scoped infix even when the name is too short to contain it. Hygiene does a lot of this work. The check should give the same answers while costing less on the common short names.

Right now `could_be_alias` returns true when the name contains `_velmora_scoped_` or when the name is only underscores. The empty string counts as only underscores, because `find_first_not_of` returns npos for it. The infix search runs on every name. Most template names are shorter than the infix, so that search can never succeed for them, yet each one pays for a substring scan.

I'll keep both conditions as they are and do the cheap underscore test first. Then I'll guard the infix search with a size check: the name must be at least as long as the infix. With the infix held in a `constexpr string_view`, that length is known at compile time. A name exactly as long as the infix must still match, and an empty name must still count as underscores, so a test should cover both. It should also check that a name one character shorter than the infix, or a long name without the infix, is not reported as an alias.